When a page is printed to PDF, every short text, such as each point number, turns into its own text object, so a page with a thousand labels is large and slow to write. Texts should be grouped into far fewer objects, while keeping their stacking order and positions unchanged.

Today printText on paper applies the pen and font and then calls drawGlyphRun once per glyph run at the current point. The PDF engine probably opens a new text object for each of these calls. I want to keep consecutive paper texts of one colour together as glyph runs with positions already offset to the page point. Each run should be keyed by raw font and flags, so one draw carries many labels. The runs are flushed as soon as a text in another colour comes or anything else draws. Hooking the flush into applyPen covers lines and the pen, and box needs its own call because it fills without going through a pen. setSize has to flush before it resets the clip. The destructor must flush before restore. clear() should simply drop the pending runs, since they would be wiped anyway.

The real risk is ordering. A text drawn before a filled box must still end up under it, and the grouped texts must not move. So the test renders a PDF in which red text is covered by a black box, followed by two more red texts. It checks there is no red under the box, red at each of the later places, and no red between them. A benchmark of writing a whole page as a PDF document should also show the gain.